When an RTF document uses Word-style list numbering, the reader ignores the \listtext group that carries the number or bullet as plain text. Paragraphs therefore lose the visible number that readers which do not number paragraphs themselves should show. Once that text is honoured, there is a second problem: writers often put a lone tab there for a level that shows no number, and printing it would indent headings that the word processor shows flush. The numbers should appear, and blank-only numbering text should not be printed.

Today the words table maps only "pntext" to NumberingText. A \listtext group is therefore unknown and its contents never reach numberingText. In endParagraph the gathered numberingText is prepended to the paragraph's runs as kept text, formatted with FNumberingChars and trimmed to FRoom, unless the paragraph is a bullet, which the reader draws itself. The fix for the missing numbers is simply to map "listtext" to the same NumberingText destination. It has the same meaning as \pntext, so the existing collection and prepend path serves it without a separate destination. I also reword the Destination comment so it mentions both groups.

That exposes the blank case. Writers emit \listtext containing just a tab for list levels that show no number, typically outline headings. Kept as is, a tab run would push the heading right. So the condition that drops the text grows from "is a bullet" to "is a bullet, or the numbering text is empty after trimming whitespace". I test with trimmed() rather than comparing against a tab literally, because spaces or other whitespace mean the same thing. Text with a real number and a trailing tab still keeps its tab, because only the emptiness test uses the trimmed form. The FRoom accounting is untouched when nothing is kept.

Tests should pin down three things. A \listtext number appears before the paragraph text. A \listtext holding only a tab leaves the paragraph text unindented, with no leading run. Bullets are still not duplicated as text.